When the learning pass ends, the progress bar is often left showing a stale, lower percentage. This happens because the bar last redrew some time before the pass actually ended. When learning stops early because the plugin has finished learning, the bar also stops partway, which looks like an aborted run. The final line should show where the pass really ended, and a run that completes early should end with a full bar.

Right now `Progress::update` throttles drawing: if something is already drawn and less than `kRedrawInterval` has passed since `mLastDraw`, it returns without drawing. `finish()` only writes a newline and flushes, so the final line keeps whatever the last throttled draw printed. The last few updates before the end are usually dropped, and the bar freezes short of the true position. Separately, `draw` computes the fraction from `doneSeconds / mTotal` whenever `mTotal` is positive, and 0.0 otherwise. So when `AutoEqRun::learn` breaks out because `plugin.learning()` has gone false, the bar ends partway even though the work is done.

My plan is to record `mLastDone` on every enabled `update`, before the throttle check, and have `finish()` redraw with it before writing the newline. I prefer this to dropping the throttle, which would flood the terminal. For the early stop I'll add a `complete()` setter that raises `mComplete`, which makes `draw` report a fraction of 1.0. `learn` calls it when learning has ended, just before `finish()`. I'd rather have the caller state this explicitly than guess from `doneSeconds` versus `mTotal`. `start()` must reset both new fields so one phase doesn't leak into the next.

Tests should pin down three things. After a throttled update followed by finish, the final line reflects the last done value. A completed pass ends fully filled. A fresh `start` clears the complete state.